The window-system tests check client-area geometry by declaring a RECT, calling GetClientRect, and then asserting right and bottom one at a time. This repeats in several tests and makes each geometry check long to read. When one of these assertions fails, it reports a single edge, not the whole rectangle, and left and top are never checked at all. I want these client-area assertions to compare all four edges at once, read as one line, and give clearer failure output, with no change to what is being tested.

In ClientAreaExcludesFrameCaptionMenuAndScrollBars, each step fills a local RECT with GetClientRect and then runs separate EXPECT_EQs on c.right, c.bottom, or both. The left and top edges are assumed to be zero and are never checked. The fixture header already has Edges(const RECT&), which returns a std::array<LONG, 4>, so whole rectangles compare cleanly with EXPECT_EQ. I'm adding a small ClientEdges(HWND) next to it that zero-initialises a RECT, calls GetClientRect, and returns Edges of the result. Every client-size check then becomes one expression.

Where the test knows the full rectangle, I compare against the whole array. That is the first top-level window with frame 3 per side and caption 23, and the child with WS_BORDER and WS_VSCROLL at 100 - 2 - 17 by 50 - 2. This also pins left and top at 0, which the old asserts skipped. After SetMenu and after switching to WS_THICKFRAME, the test only cares about one dimension, so I index [3] and [2] rather than guess the other edge. That keeps the expectations exactly as strong as before on those steps. I'm also moving the menu-bar height of 20 into the opening comment, since that comment now explains the whole sequence.

Other test files probably have the same pattern. The static-bitmap control test checks GetClientRect right and bottom too, so it should switch to ClientEdges at the same time. The values themselves don't change, and the Count(top, WM_SIZE) check after SetMenu stays as it is.